A pick re-render of the main view currently draws its id colours into the same TIN layer the picture uses. After a pick, that layer holds pick colours in place of the display colours. Picking should leave the picture's layers as they are and keep its id image separately. The slope-view test should confirm both sides: a pixel inside each TIN triangle reads back that triangle's number from the pick output, and the picture's TIN layer at the same pixel no longer carries the pick colour.

Today RenderPickLayers runs RenderScene with kPassPick, and that builds a ViewLayers over the view itself. So the pick pass writes triangle ids into the picture's own Tin layer. The test's fourth pass relies on this: it reads LayerPixel(view, Layer::Tin, x, y) and expects GlBufferOps::PickColour(t). That works only because the picture's layer has been overwritten.

I am giving the pick pass its own framebuffers. ViewBuffersState gets a pickLayers member. It is created lazily on the first pick re-render and released with the other GL buffers. For other passes, RenderScene keeps using ViewLayers. I could instead save and restore the picture's layers around a pick, but that costs copies on every pick and still leaves a window in which the picture is wrong. RenderPickLayers runs outside a frame, so it also has to load the viewport and the matrices itself and bind the window framebuffer again afterwards.

In the test, I read from the pick layers through ReadPixel on SceneLayers::kTin, which returns a depth and three bytes. I assemble the id little-endian and compare it with PickColour after OR-ing in 0xFF000000u, since the pick colour probably carries full alpha. I also assert that LayerPixel on the picture's TIN layer differs from the pick colour; that pins down the actual separation. ReadPixel failing is fatal for the test. I still count checked pixels so that a camera missing every centroid cannot pass silently. The test needs the new header and <array>.